The own-blit path is getting two speed-ups: pictures whose every pixel is fully opaque are copied straight onto the canvas when drawn untinted, and see-through runs are blended several pixels at a time. The end-to-end check that the own blits match the renderer pixel for pixel draws only small random pictures. It never draws a wholly opaque picture, and it seldom produces a long see-through run. A rounding or clipping slip in either new path could therefore pass unnoticed. The check should cover both kinds of picture: moving, partly off the surface, turned, tinted and faded.

DrawExactlyWhatTheRendererDraws builds its pictures with randomPicture. Each pixel is one of three kinds picked by next(4): transparent, opaque, or translucent. Because of that, none of the three pictures is ever opaque all over, and their runs of one kind are short. Over 140 frames the test draws each one in two ways, once with the renderer only and once with the own blits, and it compares what readPixels returns for every frame. That is a strong check, but only for the shapes of picture it actually feeds in.

The blit code now has two new cases. When a BlitImage finds one opaque run per row, each as wide as the picture, it marks itself opaque, and blitBlend copies the clipped rectangle instead of blending it whenever the draw is untinted. The blend of see-through runs also handles four pixels at a time with SSE2 and leaves the remainder to blendPixel. Random pictures never reach the first case. They reach the second only by chance, and never across long runs with remainders of varying length. I need inputs made to hit both.

For the opaque case, I give randomPicture an optional opaque flag that fixes every pixel's kind to the opaque one. I add a 12 by 10 picture with origin 0,0. The other call sites keep their default, so the existing pictures are built the same way, though the shared seed now advances differently. For the blend, I add a pane whose first frame is translucent all over, with alphas from 1 to 254, so every row is a 12-wide see-through run. Its second frame has three rows fully clear, at pixel indices 12*13 up to 12*16 of the two-frame buffer. Those clear rows check that empty rows next to translucent ones come out right. The random per-frame draws still pick their sprite with next(3), so they keep using only the original three pictures.

Edge cases drive where these pictures are drawn. Early in each frame, among the backdrop-style draws, I draw the opaque picture with its frame switching every two frames. Its position steps with f through values that go negative, so it is clipped on the left and top. That tests the copy path's source offset, which starts from sy and sx after the cut. The pane's plain frame moves the same way, and clipping turns its 12-wide runs into lengths that are not multiples of four, so the scalar tail gets used. The second frame is drawn with draw_sprite_ext at an alpha of (f % 4 + 1) / 5. That is a modulated draw, so it has to take the tinted path and not a plain blend.

Last, after everything else, the opaque picture is drawn once more through draw_sprite_ext, turned by f % 3 * 90 degrees and alternately white or tinted green at full alpha. The tinted frames check that an opaque picture with colour modulation does not take the copy shortcut. The untinted frames check the copy, including at 90 and 180 degrees, where a turned image is used. Whether a turned image is flagged opaque correctly depends on turnedImage running findRuns, which I still need to confirm. If it doesn't, this draw should show it.

The test header comment needs a sentence describing the new draws. No other code in this test has to change. The assertion stays the same: every frame's pixels from the own blits equal the renderer's. It already runs once with the blit flags fixed, so if SSE2 is missing the test still checks the scalar path.